When the command-line tool cannot connect to a robot by serial number, it only reports that the connection failed. That failure looks the same whether the robot is absent or is present but its query server is not answering. When two robots, or two programs, are set up with the same serial number, the connection goes through without any sign of trouble. Connecting should say when the robot's streams are still arriving and at what rate, and it should warn when more than one server answers for that serial.

Today ConnectToRobot normalises the serial and builds a qrk_impl::RobotLink. Any exception from that constructor reaches the user as it is. I only want to handle the runtime_error whose message begins with "[velmor::qrk::Client] Failed to connect to [". Every other error I rethrow untouched. For that one case I create a RobotCensus on the shared zenoh session, watch for one second, and look the serial up in the snapshot. If it is missing, or its basic and extra sample counts add up to zero, I rethrow the original error. Otherwise I throw a new runtime_error that keeps the original text and adds a line saying the robot is on the network, giving its basic stream rate to one decimal, and saying its query server does not answer.

The duplicate check needs the census query changed. Zenoh's default get targets the best match and consolidates replies, so two servers on one key give a single reply. I am adding an every_server option to GetOptions and a VB_GET_EVERY_SERVER flag to vb_get, which means target all and no consolidation. Responders becomes a map from serial to a server count. CountServers queries the robot's own rpc key and returns that count. AskResponders keeps, for each serial, the highest count seen in any single round. Summing across rounds would count one server several times. Callers that read Responders::serials probably need updating, and that still needs checking.

The warning goes to stderr, with text from ServedTwiceWarning, and the connection still returns its link. I do not refuse the connection, because a warning is enough. Tests should cover three cases: a non-matching error passes through unchanged, a silent robot gives the original error, and two queryables on one key give a count of 2.